Scanning a unit's interface for its procedures and functions is slower than it should be on large units. Every compiler directive and every routine header costs string building. Overloads and same-named methods are common, and their parameter and result texts are fully built and then thrown away because only the first sighting of a name is kept. I want the scan noticeably cheaper on big interfaces with exactly the same output: the same names, parameter and result texts, none markers, case-insensitive de-duplication (including non-ASCII names in the source's encoding), and the same handling of conditional directives.

Right now `ConditionalNesting::take` calls `DirectiveName`, which copies the letters after "{$" or "(*$" into a fresh QByteArray one character at a time, lowercasing as it goes, and then compares that copy against "if", "ifdef", "endif" and the rest. That happens for every directive in the interface. In the header parser, each routine decodes its name, its parameter list and its result type into QStrings through `spacedText`, and hands all three to `RoutineList::add`. Only then does `add` case-fold the name and check the `seen` set, so a repeated name has paid for three decodes, the concatenation of three token runs and a case fold before being dropped.

For directives, I can return a view into the directive itself, covering the run of ASCII letters, and compare it with `QByteArrayView::compare` using `Qt::CaseInsensitive`. That is the same test as before: the old loop stopped at the first character that was not a letter and lowercased only A–Z. There are no allocations, and `take` keeps its structure. I clamp the slice with `qMin(start, end)`. A directive shorter than its own opener would leave `start` past the end, though, so I should confirm the lexer never hands one over.

For routines, the better fix is to reorder the work, not to speed up `add`. I keep the name as source bytes by splitting `spacedText` into `spacedBytes`, which builds the undecoded text, and a thin `spacedText` that decodes it. For the parameter and result parts I record only token ranges. Then I ask `isFirstSighting` first and build the texts only for a new name. I considered keeping `add` and caching decoded text, but repeated names would still build their texts. Deciding before building is what removes the waste. `add` becomes a plain `append`.

The de-duplication key has to match the old `toCaseFolded` behaviour. For an all-ASCII name, lowercasing A–Z on the bytes gives the same result as folding the decoded string. For anything with a byte at 0x80 or above, I decode with the source encoding, case-fold, and store the UTF-8 bytes. That way, a non-ASCII character that folds to an ASCII letter still collides with the plain spelling, as it did before. `seen` therefore becomes a QSet of QByteArray. The procedural-type marker now goes through `toLatin1` and comes back through `DecodeSourceBytes`. That round trip is lossless only if the marker is ASCII, which is probably true but needs a check. The old empty-name guard goes away. A name comes either from the marker or from a non-empty identifier run, but I should confirm `skipName` always moves past `at`. `spacedBytes` now also returns early for an empty or out-of-range span and reserves capacity from the first token's start to the last token's end, which saves repeated growth while appending.

Alongside this, the lexer moves to a 256-entry character-class table and a `skipWhile` loop over raw data, because it examines every byte of the interface. The class table has to keep bytes at 0x80 and above as identifier letters, or multi-byte names would break apart before they ever reach this code.

Tests should cover mixed-case directives such as `{$IfDef}` and `(*$ENDIF*)`, and `{$ELSEIF}` advancing the branch. They should check that overloads keep the first declaration's parameters and result, that names differing only in ASCII case collapse, and that non-ASCII names differing in case collapse under both a UTF-8 and a legacy source encoding. Finally, they should check procedural types, the none markers for missing parameters or results, and interface-method mappings with `=`, which should still declare nothing.